The web build runs on WebAssembly, where long double is IEEE binary128 rather than the x87 80-bit extended type. Its numeric results therefore differ from the desktop build: constants, rounding, Exp and anything printed as text all come out slightly differently. The web build should reproduce the desktop's extended arithmetic bit for bit, so that both builds give identical answers and identical displayed digits.

Under Emscripten, Extended is now a software 80-bit type rather than long double, and it carries its own bit-exact constants. This file still assumes Extended is long double in three places. kTwoTo63 is built from a long double literal. Exp multiplies by the literal 1.4426950408889634074L. NumberText hands Abs(x) straight to snprintf with %.17Le. On the web those literals would be parsed as binary128 and then converted, or would not compile as constexpr, so I want them stored as the exact bits the hardware uses. 2^63 is exponent 0x403E with significand 0x8000000000000000. log2 e is 0x3FFF with 0xB8AA3B295C17F0BC, which is the x87 rounding of the literal. I keep the desktop path on literals and move log2 e into a named constant, kLog2E, on both paths. On the web kLog2E is probably only const, not constexpr, depending on what the type allows.

The varargs call to snprintf needs a real long double, so I add an explicit cast. This is a no-op on the desktop. On the web it relies on the software type converting exactly to binary128, which it should, since 64 significand bits fit in 113, so the printed digits should match. Elsewhere, kRowLimit has to become an integer literal for the same reason. Tests should check that Exp and NumberText give identical results on both builds for a range of values, including large powers near the overflow limit and values like 0.1.